When another user changes or deletes a record after it was read here, a save or delete over it needs to be refused. The operator should be told who made the other change, when they made it, and whether the record is now gone. With that, they can decide what to keep rather than silently overwriting someone else's work.

The error header has a single exception type today, EDatabaseError, which carries a message and its UTF-8 bytes so the application's error handler can show it like any other failure. The data set is moving toward registers shared by several users. That means records can be changed elsewhere while they are being edited here: there is RecordsChangedElsewhere, and m_changedWhileEdited holds the edited record back so its save is still checked against the other change. A refused save then has to say more than a plain message does. I add a subclass, ERowConflict, holding who, when (a QDateTime, hence the new include) and whether the row was deleted.

I derive it from EDatabaseError rather than making it a separate type. That way existing handlers still catch and show it unchanged, and only code that wants to offer the operator a choice has to catch the subclass. The storage code that detects a conflict, probably the table store, still needs to throw it. A test should pin down that a catch of EDatabaseError receives it with the message intact, and that the who, when and deleted fields round-trip.